When the second pass re-decodes an utterance, its words are paired with the live words by text alone, in order. If a word repeats within the utterance ("the ... the"), a second-pass word can get paired with the wrong live occurrence, one that is far away in time. That skews where the second-pass words end up in the stream. Second-pass words should only be paired with a live word that has the same text and lies in about the same place, so that repeated words keep their correct timing.

Today `matchInOrder` builds a longest-common-subsequence table over `again` (the second-pass `DecodedWord`s) and `live` (the `TranscriptionSegment`s). A pair counts as equal whenever `again[i].text == live[j].substring`. The matches then become anchors in `placeSecondPass`. With repeated words, the LCS is free to pair a second-pass "the" with whichever live "the" gives the longest chain. That can be a distant one, and the resulting anchor pulls the placement of nearby words off.

I want the equality test to also require closeness in time. A second-pass word knows its `firstFrame`, and `UtteranceEnd` gives both `end.frames` and `end.seconds`. So I can count back from the utterance's end. The expected stream time is end.seconds minus (end.frames − firstFrame) × `kFrameSeconds`. A live word counts as the same only if its `timestamp` is within a tolerance of that, and 0.3 seconds seems right. Counting back from the end is not exact because the two passes skip different amounts of silence, but within one utterance that difference should be small. I'll explain that in a comment beside the constant.

I'll put the check in one lambda and use it both when filling the table and when walking it back. If the two disagreed, the traceback would no longer follow the table. The alternative would be to weight the LCS by time distance or pick the nearest occurrence. But the simple gate keeps the existing order-preserving structure and just removes implausible pairs. `matchInOrder` now needs `end`, so the one call in `placeSecondPass` passes it through. The subtraction mixes frame counts with doubles, so I should check that `firstFrame` and `end.frames` convert cleanly, and I need `<cmath>` for `std::abs` on a double.

Edge cases follow from this. When a word is seen only once but sits just over 0.3 s off, it now goes unmatched, which means one fewer anchor rather than a wrong one. Words near the start of a long utterance are the most exposed to accumulated drift. A test should cover an utterance with a repeated word whose text-only LCS would pick the far occurrence, and check that the near one anchors it. A second test should confirm that ordinary unrepeated words still match as before.